Today a dry run of a project import returns before any of the write's checks run. It can pass even when the real write would fail, for example on a read-only file, a held lock or an oversized file. Its change list also compares tables, not files, so values the files hold but the tables drop are not listed. A dry run should give the same verdict as the write and list what the write would really change.

Right now Import_Project computes List_Changes(*before, *read.Tables), and when dry_run is set it returns at once. Save_DALI_Files, which checks the project lock, read-only files, links and file sizes, is reached only on a real import. A dry run therefore says nothing about whether the write would succeed. The table comparison has a second gap. Anything the files hold that the tables never keep, such as a dimming mode, a rule's Event or rows beyond a list's size, disappears on write without being listed.

I want the dry run to go through Write_Project too. There it calls a check-only counterpart of Save_DALI_Files, which relies on a matching check over the project files, so a problem is reported the same way in both modes. Written stays false for a dry run. Load_Tables gains a Stored_Values out-parameter filled while loading, and the changes are listed in file terms with List_File_Changes. I also have to update the header comments on Changes and Import_Project. Tests should pin down that a dry run against a read-only file reports the same problem as the write, writes nothing, and lists a lost Event or extra row.